The cheques page and the journal page still read their whole tables in one go, unlike the lists that already page through the shared list catalog. With years of entries and cheques that gets slow, and those pages cannot narrow or search on the database side. I want both lists to open by name from the catalog and page like the others. Cheques should be searchable by number, bank and party, and filterable by status, type, and "pending and due after a date". Journal entries should be searchable by description, operation title and line accounts, and filterable by account and operation type. Newest first by default.

The list catalog builds a ListQuery for each named list: a select, the searched columns, a date column, sort keys, a default sort, and filters that map a key to a SQL predicate with one placeholder. Payments and other lists already work this way. "cheques" and "journal" have no entries, so opening either by name gives an empty query. The pages fall back on whole-table getters such as the cheque model's listings.

I'll add two branches to ListCatalog::query and reuse the row shapes the models already produce, ChequeModel::listedRows() and AccountModel::journalRows(). That way a paged row has the same columns the page already binds to. I could write fresh SELECTs inside the catalog instead, but the columns would then drift from the model's. For cheques I search cheque_number, bank_name, payer_name and payee_name, date on due_date, sort by "due" and default to descending. The filters are status, type, and pendingAfter, written as status = 'pending' AND due_date > ?. The comparison is strict, so a cheque due exactly on the given date is left out.

The journal is harder because an entry owns several lines. The account filter can't be a plain column comparison. It has to be id IN (SELECT entry_id FROM journal_lines WHERE account_id = ?), so each entry appears once even when two of its lines touch the account. Searching needs columns for the operation's title and the lines' account names. I'm counting on journalRows() exposing reference_title and an aggregated lines column. I still need to check that it does, and that the aggregate includes account names. The type filter is reference_type = ?.

A test in TestListModel should run through the filters with data rows. Four cheques go in: C1 due yesterday and pending, C2 in five days, C3 paid in ten days, and C4 issued in three days. C1 and C3 share the bank "بنك الاستقلال". Filtering on type issued gives only C4. pendingAfter today in ascending order gives C4 then C2, which checks the sort direction. Searching the bank name gives C3 then C1 in descending due order. For the journal, entry A is manual, two days ago, and moves money between 1100 and 4100. Entry B is an invoice from yesterday, between 1200 and 4100. Filtering on 1100 lists A. Filtering on 4100 lists B then A. The invoice type gives B. Searching "فاتورة" must hit B through its operation title, which probably depends on how journalRows derives that title from reference_type, so I'll confirm it. Searching "النقدية" must hit A through its line's account name.

The test fixture's account codes are the usual seed, so it resolves codes to ids inside the test. It also converts the literal "today" into an ISO date, keeping the data table readable.

The benchmark tool should time the new paths. It gets a first page of cheques, a first page of received cheques, a first page of the journal, and the journal narrowed to the account with the fewest lines. That last one shows whether the IN subquery stays fast when few entries match. Switching the QML pages over to the catalog lists comes after this and needs checking against how they bind to rows.